A handler run by one of the container controls can free that control, and the control must then leave itself and what it owned alone. Several paths still break this rule. A toolbar can change text options, alignment, orientation or visibility, restore a stored layout, or be changed from its customisation form. A page control can switch pages or have its sheets moved. A size panel can be aligned. Status panes can resize themselves or ask for the time. Each of these should return without touching the freed control. The shell tree and list need the same coverage.

Today this test declares its own FreeingPath (a name, a `make` that builds the control with `free` bound to the handler, and a `fire` that triggers it). It also runs the whole check inline. For each path it counts handler calls and frees the sender on the first one. It wraps `fire` in a TFreedObjectGuard and a TFreedMemoryWatch. It then expects exactly one call, one freed object, no touches of the freed control and nothing written into what it owned. The shell tree and list need exactly this harness. So I am moving the struct and the loop into a shared freeing_paths.h as ExpectFreedControlsLeftAlone(form, paths). Copying the loop would let the two checks drift apart. This test body then shrinks to a single call.

The new paths come from reading where the toolbar keeps going after a call that can run user code. SetAlign calls TUiCustomPanel::SetAlign and then reads autoResize_. If the parent's realignment resizes the toolbar and OnResize frees it, that read touches freed memory. SetOrientation turns each spacer in a loop, and each turn can realign the toolbar. NotifyChildren performs a message on every child, and a resized button can realign the bar. The fix is to run each such step through the toolbar's Survives and stop when it reports the toolbar gone. NotifyChildren therefore returns a bool that its callers honour. The alternative is to defer OnResize until the setter ends, which would change when handlers see the new size. Stopping at the point of freeing keeps event timing as it is. The same goes for SetParent, ChangeScale and the settling of pending text options in Loaded.

Each toolbar path needs a real size change, or OnResize never fires and the harness reports "the handler did not run". For RestoreLayout I build a 150-wide bar with spacers 60, 100 and 60 wide. I write a layout that swaps the last two into an ini file in the temp directory, so the restored order takes the bar from three rows to two. The customisation form has to exist in `make` and be used in `fire`. I keep its pointer in a shared_ptr captured by both lambdas. Unchecking the first entry hides a spacer and drops a row. Visibility uses OnVisibleChanged instead of OnResize, so that path builds the toolbar without the resize handler.

For the page control, some of the handlers belong to sheets, so the sender is a sheet and not the control. PagePath therefore wraps `free` so that it frees the page control itself. It covers the new sheet's OnShow and the old sheet's OnHide on SetActivePage. It also covers OnPageChange when the active sheet moves to another page control, and OnChange when the active sheet's page index moves.

The status panes sit on a TUiStatusBar with a caption long enough for auto-size to change the width. One path turns AutoSize on, another changes the font size on an auto-sized pane. The clock pane's OnGetDateTime has a different signature, so it gets a small adapter. For the version panes, two panes share one TUiVersionInfo. The first pane's OnResize frees the second, and `make` returns the second so the guard watches the freed one. `fire` points the record at kernel32.dll in the system directory, whose description resizes both.

The harness has to keep failing on a second handler call, since that would come from a control already freed. It must also keep releasing capture and pumping messages between paths. That way a freed control leaves nothing behind that could disturb the next path.